Saving a trade plan to the journal ignores the account's risk limits. When the day's or the week's loss limit has already been reached, the plan is still saved without any warning. The saved entry also does not record the futures margin the position holds, or which limits it broke. The trader should be asked before saving past a loss stop. Each entry should keep its margin and any broken limits, so the account's open risk can be tracked.

Today PlanRecorder::save builds the entry from the current plan and refuses it only when there is no plan or riskMoney is not above zero. Then it stores the entry and notifies listeners. It knows nothing about the account's limits, and it leaves the entry's margin unset. I don't want the recorder to depend on the account-risk code directly, because that code reads the whole journal. So the recorder gets an injected LimitCheck callback that returns the breaches for a plan, and the program wires it to breachesWith. The margin goes into a free marginHeld function so that the account side's enteredTicket computes it the same way. It is zero off futures, and zero when the margin text is not a number. Otherwise it is the per-contract margin times the size of the position taken.

Only breaches marked lossStop trigger the confirmation, with their texts joined by "; ". Other breaches are just recorded through breachesLine. If the trader declines, save returns {0, {}}: nothing is stored, there is no report, and no notification goes out. With no check set, behaviour stays as before apart from the margin. Tests should pin down four things: the decline path leaves the journal unchanged, accepting stores brokenLimits, non-loss breaches save without a prompt, and the margin is zero for stocks or unparsable input.